A file or folder whose name starts with ':' is a resource of the program's own to Qt, not a file of the user's. Such names are stored and looked up wrongly today. They should behave like any other name, and a page beside the design should keep a short relative path.

Throughout the path handling I lean on QDir::isRelativePath, QDir::isAbsolutePath and QDir::current().absoluteFilePath. All three treat a leading ':' as a whole resource path. So PathFrom returns a name like ":p.html" whole, because its check calls it not relative. The resolver hands it back unjoined to the base. WholePath leaves it pointing at a resource. The output folder check in OutputPage and the command-line ParsePath have the same blind spot. Special-casing ':' around each Qt call would be fragile. Since whole paths here start with '/', testing for '/' directly says what I mean. Where a relative name that starts with ':' is used alone, with no base or taken from the current folder, I put "./" in front so Qt opens the file itself.

The edge cases to keep intact are an empty path, ".", and an empty base. WholePath and StoreControls have to join with the current folder by hand rather than through absoluteFilePath. The test I'm adding is a row in which "$F/:p.html", with the design at "site/d.vornetad", comes back as the plain relative ":p.html", the way "x.html" beside it does. The loading side probably deserves its own case too.